The ZorvantaOrvo configuration program currently starts and exits at once without ever showing its window. It needs to actually run. Only one instance should be allowed: starting it a second time should bring the first instance's window forward and then quit. The program should keep running in the tray while its window is hidden, and its log output should go to Qt's logging.

Right now main builds a QApplication and returns 0, so nothing happens. I want it to create the dialog, run the event loop, and shut down cleanly. Closing the window only hides it and the tray stays alive, so I turn off quit-on-last-window-closed. The real exit path is the dialog's finished signal, which I connect to quit with a queued connection so the quit request is handled once control is back in the event loop, not in the middle of the dialog's own handling. The single-instance object has to claim its slot before the window exists. If the claim fails, this process returns at once and lets the first instance show itself. In the running instance, showRequested is wired to showFromOutside.

The model's log sink goes to a "orvo" Qt category: warnings use qCWarning and everything else uses qCInfo. I clear the sink after shutdown so nothing logs into a callback that is being torn down. The window is shown only if startsHidden is false, which covers the case where the keyboard is missing at start-up. Tests should check that a second launch exits with 0 and raises the first window, and that a window which starts hidden stays hidden until it is asked to show.